The damaged-catalog tests that expect the program to refuse a broken catalog run against the small fixture catalog, and their comment says they need no evaluation. They still compute the reference selection on the bundled catalog and assert that it found a motor. So every refusal case pays for a full evaluation it never uses, and it fails whenever that reference is unavailable. Refusal cases should stay independent of the reference run. Harmless-damage cases should still put their damage into the rows the reference selection actually reads.

Today `StartsOnlyWhenTheCatalogCanServeAndNeverTouchesIt` begins every case by asserting on `TheReference().motor`. The name suggests `TheReference()` evaluates the intact bundled catalog, probably once and then cached, but paid for at least once in any run that includes a damaged-catalog case. After that assertion the test chooses the catalog: cases with a `failedStep` get the fixture catalog and the others get the bundled one. `Damaged` then calls `TargetRow`, which also calls `TheReference()` itself to build the `ItemNr` or `MotorItemNr`/`GearItemNr` row prefix. So the reference run is tied to every case, including the refusals, which should only need the fixture files.

For refusals this does no good. The reference's item numbers come from the bundled catalog, so in the fixture catalog the prefix search probably misses and `TargetRow` falls back to the fourth row, or the last row of a shorter table. The one difference is `AppValues.xml`: there the `Vpsmax` prefix is not tied to the reference, so it may match in the fixture as well.

My plan is to make the reference optional and pass it down. `TargetRow` and `Damaged` will take a `const Reference*`. Every reference-specific prefix, `Vpsmax` included, will be used only when that pointer is non-null. The test will fetch `TheReference()` only when `c.failedStep` is null, and will pick the catalog from the same pointer, so the two choices cannot drift apart. The non-empty-motor assertion moves inside that branch. I prefer this to keeping the global call inside `TargetRow` and guarding it with a file check. Passing the pointer makes the dependency explicit, and it means a refusal case cannot reach the evaluation at all. Gating on whether the catalog directory is the fixture catalog would be more indirect than gating on the one field that already decides it.

The AppValues edge case needs care. Refusal cases that damage `AppValues.xml` will now hit the fourth row, or the last one, instead of `Vpsmax` wherever the fixture has that row. For a `Value` or `RowRemoved` refusal the expected failure may have depended on hitting `Vpsmax` in particular. I need to check the `AppValues.xml` entries in `kCatalogCases` that have a `failedStep`, and confirm they still fail at the step they name. `DuplicateKey` also goes through `TargetRow`, and then looks for another row via `RowWith`. Its fallback when `other == target` stays as it is, but the target row may now differ for fixture cases, so those cases need the same check. I am also adding the `<functional>` include. Nothing in the test body needs it, so it is probably for a helper elsewhere in the file, and I should make sure it is used.

Harmless cases should behave exactly as before. They still get the bundled catalog, still target the reference's motor, gearhead, combination or `Vpsmax` row, and still assert that the intact catalog yields a selection before they damage it. The order changes only in that the reference is now fetched before the `CatalogCopy` is made rather than inside `Damaged`, and it was already fetched first through the assertion.

The test run should show three things. Refusal cases pass without triggering the reference evaluation, so running only those cases stays fast and does not depend on the bundled catalog being evaluable. Each refusal still stops at its `failedStep`, with the AppValues cases watched closely. The harmless cases still start, and the catalog copy still ends up byte-for-byte equal to the `before` snapshot.